The struct returned by `Lists()` names its two members `Female` and `Male`, and the line list has a `fileBytes()` method. Both break the naming convention the rest of the code follows: lowercase data members and capitalised member functions such as `Names()`, `Lines()` and `UnsavedCount()`. That inconsistency makes the code harder to read and to grep. The members and the method should be renamed to match the convention, and every test and form call site should be updated so the project builds and behaves exactly as before.

Right now the form code reaches the two name databases through `lists_->Female` and `lists_->Male`, and the tests do the same through `form->Lists().Female` and `.Male`. The startup checks in this test file do it too. They count the names, look up "AnnaBer", and compare raw line counts against whether each database file was there. The member names are capitalised like types or methods. Meanwhile the methods called on them, `Names()`, `Lines()` and `UnsavedCount()`, are capitalised, while the line list's `fileBytes()` is not. So the casing says nothing reliable about whether a name is data or a call.

I want data members in lowercase, `female` and `male`, and methods in PascalCase, so `fileBytes()` becomes `FileBytes()`. The struct declaration and the line-list class probably live in a header I still need to open and edit. After that, every use has to follow: `FillLetterTable` and `FillLengthTable` in the form, the hostile-database and hostile-foreign tests, the save-fault tests, and this startup test. I'd rather not keep the old names as aliases. A clean rename lets the compiler find every missed site, and there are no external users to protect. This test file only touches the member names, not `FileBytes`.

This is behaviour-neutral, so no new test is needed. The existing tests have to compile and pass unchanged in meaning. That covers the "3 weibliche…" captions, the zero counts after a missing database, and the female file's bytes matching `Lines().FileBytes()` after adds and merges. `LineList::FromFileBytes` is already PascalCase and stays as it is. I should still grep for any remaining `.Female`, `.Male` or `fileBytes` references, including in comments.